Saving the zero-rate list wipes and rewrites every stored entry. If another workstation changed the list after this window loaded it, those edits are silently overwritten. A save should notice that the stored list differs from the one the window loaded, and refuse instead of clobbering it.

Today the save deletes the whole FEROLIN group in TA_CONFIGURACION and inserts the window's rows. It never looks at what is stored first. To detect a concurrent change I need a cheap fingerprint of the stored entries that the window can keep when it loads the list. The save then compares it against a fresh reading inside its transaction, under the list lock. I implement Huella::Agregar as an FNV-1a hash over the key, a separator byte, and the comment, and I add each row's hash into a running sum. A sum does not depend on the order rows come in, so the read needs no ORDER BY. Without the separator, a different key/comment split of the same text would hash alike.

Callers must treat a null comment as "" on both sides, or the fingerprints will diverge. The count is folded in by Valor, so the fingerprint also depends on how many rows there are. A test should pin down that the fingerprint is the same regardless of row order and changes when one comment changes. It should also check that a key/comment split does not collide.